The index line's field widths (reference number, date, project number, engineer) are hard-coded as bare numbers in this header, while the parsers and writers elsewhere repeat their own column positions. Widths and columns can drift apart. Each field's layout should be defined in one place.

Right now this header declares kRefNoLength as 7, kDateLength as 10, kProjectNoLength as 11 and kEngineerLength as 26 as literals. The index-line reader slices the same fields by 1-based column pairs: 7–13, 27–36, 15–25 and 40–65. The writer pads with its own 7, 11 and 10, and the ticket, book-header and report code do the same for their fields. Nothing ties these numbers together, so a change in one spot silently breaks another. I am moving every field into a shared layout header as a span. Readers take the span, and widths come from the span. Here I keep the existing int constants so their callers stay unchanged. Each one is a static_cast<int> of the matching index_line span's width().

The widths have to come out equal to today's literals. That means the spans must match the old column pairs exactly, taken inclusively: kRefNo as 7–13 gives 7, kEngineer as 40–65 gives 26. The older file type keeps its own engineer and unit-system columns, 38–50 and 52, so it needs separate spans. The report reader used to read the engineer and comments to the end of the line, so those get their own report_line spans. I still need to confirm those spans really run to the line's end and don't cut the field short. Tests should check the four widths are still 7, 10, 11 and 26, and that formatting a line and parsing it back gives the same fields for both file types.